The guide tests currently check the real guide file that ships with the program: its length, line widths and characters. Any edit to the guide text can break the unit tests. The tests should cover only how the guide is found and read.

The ShippedGuide test looks in the parent of VANTRELL_DATA_DIR with an empty program path. It asserts that the guide is found and has more than 100 lines. It then checks that every line is shorter than 100 characters and contains only characters from space to tilde. That couples the suite to the documentation's wording and to where the source tree sits at build time. It does not exercise ReadGuide's lookup any more than the temp-directory test does. I could loosen the bounds, but that would still test content, not code, so I am dropping the test. The ReadGuide test stays as it is. It already pins that the start directory comes before the installed folder and what happens when the guide is missing.

With the test gone, std::all_of was probably the only use of <algorithm> in this file, so I am dropping the include. I still need to confirm nothing else in the file relies on it. I also need to check whether this test target still uses VANTRELL_DATA_DIR, or whether the build keeps defining it only for other tests.